Several files each carry their own private copy of the same ASCII digit check. These copies can drift apart, so a byte of a Shift-JIS character could one day be taken as a digit in one place and not in another. We want one shared digit check that every caller uses, with a test that pins down exactly which bytes count as digits.

Today the number-text code, the cell-reference check and the FTP reply parser each define a file-local IsDigit that tests c >= '0' && c <= '9'. GetIntSuuji, isSuuji, isSuujiMinus, SetCanma and the rounding helper all go through the number-text copy. The copies agree for now, but nothing keeps them together. That matters because the parsers walk Shift-JIS text, and a byte of a double-byte character such as the full-width "１" must never pass as a digit. An isdigit-style call on a signed char is the obvious alternative, but it has its own trouble with negative values. So I'll export one VoIsDigit from the number-text header and point all three files at it.

The test should loop over all 256 byte values, cast each one to char, and check two things. First, VoIsDigit is true exactly for '0' through '9'. Second, GetIntSuuji returns a non-negative value exactly where VoIsDigit is true. Looping over every byte covers high bytes whether char is signed or unsigned.